The in-process simulated serial link only knows how to talk to the gateway engine, and it only ever puts bytes on the line in answer to a request. The gateway can now run a debug monitor that sends reports on its own. A download or monitor test run over the simulated line therefore never sees those reports. The link should carry whatever the far end sends unprompted, at the time it falls due and with the same line timing as answers. It should also work with any simulated device, so monitor sessions can be tested as quickly and repeatably as downloads.

Today SimulatedLink holds a GatewayEngine reference, exposes it through engine(), and advances virtual time in advanceTo. Bytes go onto the line only as answers to completed requests: 10 bits per byte at the baud rate, after the turnaround. Nothing the engine produces unprompted can reach the transcript. The engine now implements a LineDevice interface with receive, nextReportMs, takeReport, peerOpened and peerClosed, and the LineServer already takes a LineDevice and sends due reports. The simulated link should follow the same model.

I'll make the link hold a LineDevice& instead of the engine, and drop engine() because the link no longer knows the concrete type. Callers that used engine() probably need to keep their own reference to the engine, and I still need to check where they are. I'll add pumpReports(ns), which takes every report whose nextReportMs is at or before ns and puts it on the line. The byte-placement logic shared with answers goes into putOnLine(bytes, fromNs), so reports and answers queue one after another on the outbound direction and never overlap. With this header including line_device.h, Bytes needs qualifying as serial::Bytes in LineRecord. Advancing time should run pumpReports before delivering bytes, so a report due mid-wait shows up in the right order.

Edge cases: the device's clock counts whole milliseconds while the link runs in nanoseconds, so I need to convert carefully. A report due while an answer is still on the wire must wait until the line is free. If takeReport returns nothing, the loop must stop. Tests should pin down three things: reports appear in the transcript with fromGateway set at their due time, their spacing follows the report rate, and an answer and a report never interleave bytes.